Every time a scan is written, the simulation interpolates the node profile onto that scan's output radii. It searches for each radius's cell from the start and recomputes the weight divisions, even when the grid and the radii have not changed since the previous scan. On a fixed grid with many scans this repeats the same work for every scan. I want that work done once per grid and radii and reused for later scans. The output values must stay exactly the same, bit for bit.

Right now a file-local helper, InterpolateGridProfile, walks the grid nodes gr[1..gn] and the ascending radii x[1..n] together. A radius at or below gr[1] takes gv[1], and one at or above gr[gn] takes gv[gn]. If the radii turn out not to be ascending, the helper restarts the search from j = 2. For a radius inside the grid it computes a weight w from the node spacing. Both WriteRemainingScans and CLEachIterationOutput call it for every scan. The cell index and the weight depend only on the grid and the radii, not on outputProfile, so on a fixed grid all of that searching and division is repeated.

I'll move the routine into its own class with an Interpolate method of the same signature. The class keeps a copy of the grid and radii it last prepared for, the upper node of each radius's cell (0 below the grid, -1 above it), and the weights. It reuses them only when the new grid and radii compare equal to the stored copies. I compare values rather than pointers on purpose. The moving frame probably shifts r in place between scans, and radii arrays can be rewritten in place, so identical pointers do not mean identical inputs. Keying on pointers would quietly give wrong cells.

To stay bit-exact, the value must be computed as gv[j-1] + w*(gv[j]-gv[j-1]) with w evaluated exactly as it is now. The object becomes a member, outputInterpolation, in the class header next to outputProfile, and both call sites switch to it. Tests should check ascending, descending, shuffled and out-of-grid radii, and radii landing exactly on nodes, against a bisection reference. Each case should run twice on the same object. They should also confirm that moving the grid or editing the radii in place produces fresh cells, while changing only the profile reuses the kept cells.